Build Catalogue writes product pages and an index, but the pages carry no search-engine product data with full addresses, and no sitemap or product feed is written. Search engines and shopping sites cannot find or list the products properly. The dialog should take the address the site is published under, remember it like the other choices, and write those files.

The dialog header declares line edits for the spreadsheet, the template and the output folder, plus the replace checkbox, and its comment lists only those three as the things asked for and remembered. Full addresses for structured product data, sitemap.xml and feed.xml all need the site's public base address, and the dialog has nowhere to get it. So I am adding a siteAddress_ line edit beside output_ and updating the class comment. I am not folding the address into the output folder, because a local path says nothing about the public URL.

In the .cpp the field is optional. It is saved under catalogue/siteAddress, checked through SiteAddress before a build, and a build only goes ahead with it if a currency code can be found, either from the new options field or from the currency sign. The summary then reports the sitemap and feed and any errors writing them. Tests should cover that an empty address builds as before, that an invalid address stops the build with the error, and that a missing currency code shows kCurrencyCodeNeeded.